The C++ sources don't follow one formatting style. Some test files put binary operators like && and || at the end of a wrapped line, and others at the start. Some lines run past the project's column width, and brace placement and include order vary between files. The code should read the same everywhere, so that formatting noise stops showing up in reviews of real changes. Behaviour must not change.

In this test file, placeProgram wraps its fallback of QFile::copy followed by ::chmod with the && at the end of the first line. The other files shown also put the operator at the end of the first line. Two statements in utf8Folder and unusableFolderIsRefused, the AppFolder::ofExecutablePath call and the relativeExe ternary, are single lines long enough to go past the column limit the rest of the code keeps to. I plan to move the && to the front of the continuation line. For the two long declarations, I'll break after the = and indent the right-hand side as one continuation. That matches how a formatter with breaking before binary operators lays them out. I'm not splitting the ternary or the call arguments by hand, because a tool-driven style should produce the same layout every time it runs.

The same pass touches the other files. It puts function braces on their own line, collapses short one-statement bodies to a single line, sorts includes, realigns macro line continuations and joins short wrapped calls. Nothing here changes logic. The short-circuit order of copy then chmod, the link-first attempt and the expected error text all stay as they are. No new test is needed. The existing TestAppFolder cases should still pass unchanged, which is the check that only whitespace and line breaks moved.